Replies from devices keep too much memory and copy every byte of an answer more than once. Each connection lets Qt read up to a megabyte ahead into its own buffer, and every piece is copied again into a freshly allocated array. With hundreds of devices and about a thousand open connections, this wastes memory and cache and adds allocation churn. A device that sends faster than we parse is not slowed down. Answers should be read straight from the connection, with the connection itself holding back a fast sender. The end of a connection and any write errors must still be detected.

Today every socket the pool opens gets a read buffer of SocketBufferBytes, one megabyte, so Qt drains the kernel into its own buffer until that much waits. Pump then asks bytesAvailable, reads at most PieceBytes (64 KiB) into a new QByteArray through socket->read(n), and appends that to pending. Every byte is copied from the kernel into Qt's buffer, then into a temporary array, then into pending, and a heap allocation happens per piece. Across about a thousand connections, the read-ahead alone can add up to a lot of memory that nobody asked for. It also does nothing for flow control, because Qt keeps reading from the kernel until its own buffer is full, not until we have caught up.

I want to open the sockets with QIODevice::Unbuffered and read directly into one scratch buffer owned by the pool and shared by the replies on its thread. That buffer stays warm in the cache and costs one allocation per pool instead of one per piece. Whatever we do not read stays in the kernel, so TCP holds back a device that outpaces us. I'm raising the piece to 256 KiB, since it no longer costs an allocation. I'm also capping one pass of Pump at a megabyte so a single busy connection cannot hog the event loop. The next readiness notification should bring the rest; I probably need to confirm that the notifier fires again while data remains. The alternative of keeping the buffered socket and just shrinking its read buffer would keep the extra copy and the per-read allocation, so I don't want it.

Unbuffered reading changes how the end of a connection shows up. bytesAvailable may report nothing while the peer has already closed. So when nothing is announced I ask for a single byte, and a read returning -1 tells me what happened. RemoteHostClosedError marks peerClosed and stops reading, but the loop still continues so that bytes already in pending are parsed before ConnectionEnded. Any other error goes to SocketFailed. The final check for the end of the connection then no longer consults bytesAvailable. The cap check stays: the read size is bounded by cap - answerBytes + 1, so an oversize answer still trips CutOff. If the pool is gone, the loop simply stops.

Writes change as well. With no write buffer, socket->write can fail outright, so both the path for a kept connection and the connected handler go through one Write that reports a negative result via SocketFailed. On a kept connection, stray bytes are now checked before writing, and the request is not written at all when they are found.

Resume currently queues a Pump whenever the reply is not paused, even if Pump never stopped for that reason. I'll add a stalled flag that is set only when Pump returns because the caller's readBufferSize is full, and cleared on entry to Pump. Resume then queues work only when reading had actually stopped for that reason.

Tests should cover several cases. A large body read through a small readBufferSize, paused and resumed, should arrive complete and in order. An answer whose last bytes come just before the server closes must parse fully and end cleanly. A close in the middle of an answer must still count as a truncated answer. The cap must still cut off an oversize answer. A kept connection with unexpected bytes must fail without writing. A body larger than one pass must complete across several notifications.